Sing-back judging now lets the singer pick how strict it is, and the microphone now reports levels, but the judge does not handle either well. A tighter or looser tolerance should change only which notes count as hits. Today it also changes where the sung line is lined up against the phrase, so a note's reported cents can shift with strictness. A note's pitch also comes out odd under vibrato or a scoop, landing where the wobble dwells rather than where a listener hears it. Frames that are only noise, or too quiet, should not count as singing. Each judgement should also record the tolerance and take level it used.

Right now JudgeTake keeps every frame that is voiced with a positive midiCents, sorts the frames by time and asks BestOffset for the shift that best lines them up with the targets. BestOffset scores each candidate offset with AlignmentScore using settings.hitCents, which is the same figure JudgeNote uses to call a hit. That was harmless while there was one fixed tolerance. Now the capture ear takes the tolerance from the singer and passes it through JudgeSettings, so a strict setting makes the aligner look for a different offset than a normal one. A take sung 35 cents sharp might score almost nothing at every offset under strict and end up at some arbitrary shift. The notes then get different frames, and their cents move even though the singing is the same.

I want the aligner to use one fixed window whatever the tolerance, so I'll give it a 50-cent alignment constant, the normal tolerance. Then the offset, and each note's frames and cents, do not depend on strictness, and the tolerance only affects the verdict. I could keep hitCents and clamp it to a minimum, but that still ties alignment to the chosen setting for easy, and nothing is gained by that.

For the note's pitch, Median picks a middle frame. With a vibrato, the sorted frames bunch at the turning points, so the median falls wherever the wobble spends more time, which is not what the ear hears. A mean follows the average the ear takes. A plain mean, though, gets dragged by a stray octave-error frame or by the ring of the previous note at the start. So I'll sort and average the middle 90 %, trimming a twentieth from each end. The trim count is the truncated product, so below twenty frames nothing is trimmed and it is a plain mean. The divisor, size minus twice the trim, stays positive for any non-empty input. An empty input would divide by zero, and the old Median index arithmetic would read out of range, so I still need to check that JudgeNote only calls this when folded has frames. The name CentreOf fits better than Median.

For levels, JudgeTake should measure the take's level once with MeasureTakeLevel from the track and settings.level, and store it on the judgement. It should then keep only frames that CountsAsSung accepts against that level. The judgement has to exist before the frame filter, so its construction moves to the top, and hitCents is recorded there too. The capture ear now sets track.levels to true, while the fake ear in the panel tests can leave it false. CountsAsSung probably falls back to the old voiced-and-positive test when a track carries no levels, and I need to confirm that so level-less tracks judge as before.

The capture ear also has to pass its JudgeSettings into both JudgeTake and PassesPhrase. The panel's fake ear needs a matching change to build settings from its tolerance.

Tests should pin down several things. A take sung uniformly 35 cents sharp gets zero hits under strict and all eight under normal and easy, with LastJudgement().hitCents equal to the tolerance's cents. In the judge's own tests, the offset and each note's cents should be identical across tolerances. A symmetric vibrato should centre on its mean, and one wild frame among twenty or more should not move the result. Quiet or noise-only frames on a track with levels should not count as sung.